Rotating a large picture by a quarter or half turn is slow and uses a lot of memory. The image-manipulation rotations should be much quicker and lighter on memory. The result must stay exactly what Qt's own 90°, −90° and 180° rotations produce, pixel for pixel and including the DPI.

Today imgman_rotate converts the picture to an opaque 32-bit copy and hands it to QImage::transformed with a ±90° QTransform. imgman_transform probably does the same for its quarter turns. That generic path costs a lot on big pictures, and the window keeps the old display picture alive while building the new one. My plan is a dedicated routine for 32-bit pictures that walks 64×64 tiles, so source and destination both stay in cache, and swaps the DPI on odd turns. Large destinations get huge-page-friendly memory. If allocation fails, the caller falls back to the untouched picture. refreshCanvas should drop kresba before rebuilding it, so two large pictures never exist at once.

The test for this file pins down exact equality with Qt's rotation for clockwise and counter-clockwise on the small 2×3 picture. It also covers a large, odd-sized 1031×517 picture, which ends on partial tiles but is below the huge-page threshold, for both the clockwise turn and the 180° turn through imgman_transform.